Plan JSON handed to the desk is refused when it carries comments, although the messages a display reads already allow them. People want to annotate saved plans, such as a note on last week's plan. A plan that gives the same member twice should also be refused rather than silently accepted.

The plan reader takes JSON text whole and refuses it whole when any member is wrong or unknown. The header comment promises that a mistyped name never leaves a session on its default. Today a leading comment in the text makes the plan fail to parse. Because the display's message reader already tolerates comments, plan files written by the same people probably carry them too. A repeated member is a related hole: one value quietly wins, which is the same kind of surprise the unknown-member rule exists to stop. So the reader's parse settings should allow comments and reject duplicate keys. I would match how the message reader is configured rather than strip comments by hand. The header comment states both rules.

For tests, the round-trip test that reads every member and writes it back the same should start its input with a comment line. That proves a comment is accepted and then dropped, since the output must still equal the members. A separate case should give a member twice and expect the plan to be refused. I am also re-aligning a few Refuse continuation lines in the checks while I am there.